The map tests each carry their own copy of a small scratch-file class. The text reader test and the DBF reader test each write bytes to a temp file, hand back its path and delete it on scope exit. The copies differ only in the filename prefix and extension. I want one shared helper that all map tests use, so later fixes land in one place. Overlong lines should also follow the project's formatting.

Today the text reader test defines a local TempFile in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from a prefix, ::getpid() and a static counter, writes the content in binary, and removes the file in the destructor. The DBF test has a near-identical TempTable that only uses a different prefix and adds a ".dbf" suffix. I'm moving this into a shared header under tests/map and including it from both tests. The DBF reader can care about the extension, so the shared class takes an optional suffix: TempFile(bytes, ".dbf") in the DBF test, content-only in the text reader test. The per-file prefixes go away, so name uniqueness now rests on pid plus counter alone. I should check that the counter is shared across a test binary or that pid still separates binaries.

After removing the local class, I still need to check that this file's remaining <filesystem>, <fstream> and <unistd.h> includes are needed. While here, I'm reflowing an overlong ExpectSameLines call to the formatter's style; that is a layout change only. The existing tests cover the helper: the random line-end comparison and the DBF version and field-length rejections should behave exactly as before.